Callers cannot tell why a data file failed to load except by comparing the user-facing CP932 message text. Loading and merging must tell a version refusal from a damaged file reliably, because a refused version clears the document and a damaged file leaves it as it was.

Right now DataFileReadResult carries only a CP932 error string, and ok() means that string is empty. The helper IsVersionError rebuilds DataFileVersionText(r.version) and compares it to r.error. The document load, the open command and the merge all depend on that comparison to decide whether to clear state and remember the file. That ties behaviour to message wording. It breaks if a version text ever matches the corrupt text, or if the wording changes. The fuzzer also only checks that the text is one of the two.

I'll add an explicit kind to the result: none, version or damaged. ok() will test the kind instead of the string. The error string stays, because the UI still shows it. ReadDataFile sets the version kind on the one refusal path. A small local helper sets the damaged kind and the corrupt text together at every early-length or count failure, including a failed version read, so the two can't drift apart. IsVersionError goes away, and callers test the kind directly. The fuzzer should pin down that each refusal's kind and text agree.